The command-line tool has no way to see what a register customer holds or owes across all syndicates, and no list of unpaid shares. The agent needs each customer's shares and balance, and every unpaid sold share grouped by customer, with the total, to settle at the counter.

The command table in commands() wires each subcommand to a help text, a run function, the options it takes and its flags. Storage, rows and the other commands work on one syndicate or one ledger at a time. Nothing joins the customer register to the ledgers. I add two entries. One is "customer", with list and show taking ROW or --spillenummer N, bound to runCustomer. The other is "owing", with an optional --csv FILE, bound to runOwing. Both runners need declarations in the commands header and a new source file that does the work. The matching and account logic goes into a customers module so the CLI stays thin.

The help text has to promise only what the code delivers. Voided ledgers are left out. ROW numbers rows the way `register list` does, so the register is sorted by surname the same way. The balance is confirmed winnings not yet paid out, less prices not yet paid. Forecasts never count. Edge cases are an empty register, a player number that has no digits or more than nine, and a show call that gives both ROW and --spillenummer or neither. Tests should fix the matching rules: player number first, otherwise name and telephone, normalised. They should also fix the balance, and check that voided ledgers are excluded.